When DDMS writes its test rows, it uses the test sequences' own classes. A classifier evaluated on those rows therefore sees the answer it is meant to predict. Users need a way to get rows in both tables whose values leave the labels out. When they don't ask for that, they should be warned and told how to get such rows.

Today the `Limits` struct the dialogue hands to the methods has no say in labels. `PresetDialogue::limits()` simply returns a default `Limits{}`. So the DDMS descriptor method always applies its own rule, which takes the row's class, and its test rows carry the test labels. That leak is the problem. I want a `label_free_rows` switch in `Limits`, off by default so current behaviour holds. When it is on, a descriptor is 1 whenever its text occurs or a window is similar to it, regardless of either class, in both tables. I also want `label_free_hint`, a string the method appends to its warning when the switch is off. Putting the hint text in `Limits` lets each dialogue say how its own front end produces label-free rows. The method does not need to know the command-line spelling.

Several other pieces change too. `PresetOptions` gets the flag. `limits()` moves out of line to fill in both fields. The command line adds `--label-free` only for methods marked `label_free_option`. The DDMS method must read the field and warn, which still needs a look. The hint defaults to an empty string so other dialogues warn without a suffix. Tests should pin down two things. With the switch on, descriptor values do not depend on the classes. With it off, the output matches today's and the warning includes the hint.